When the date of supply or the document date of an invoice moves into another VAT rate period, its positions keep the old period's rates without any warning. The result is, for example, 16 % on a 2026 invoice. The user should be offered new rates that fit the date. If they decline, saving should be refused with a message naming the affected positions.

Today the document table's BeforePost only runs CheckServicePeriod. It is static, so the lambda captures nothing. Nothing compares the position rates with the tax date after leistungsdatum, leistungbis or datum changes. I give the header a member VorgangBeforePost that first runs the period check. Then, only in edit state and in the normal tax case, it checks whether any of those three fields differ from their value before the edit. If one does, it collects the stale positions and, if there are any, throws an AppError listing them. The BeforePost lambda has to capture this to call it.

The collection goes into a separate StaleRates, because the editor also needs it to ask its question when the date changes. RerateToTaxDate then does the fix. It gives each stale position the rate of its kind at the tax date and saves the document together with those positions, all or nothing.

Only category S positions count. Their rate must be a normal or reduced rate that is not among the current rate choices. The message entries look like "2 (16 %, jetzt 19 %)".

A test should check the following. Moving the date into 2026 and accepting re-rates the 16 % position to 19 % and leaves the 7 % one as it is. The date is saved. Moving the date back and declining refuses the save with the message, and the stored date stays unchanged.